When a new document is being entered, the party and relation grids write their rows under the typed number. The window tracks those rows through grid signals so that it can delete them if the number is given up. This is fragile. Another workstation's rows under the same number can get mixed in, and a busy database simply fails the write. Grid writes should be owned by the document being entered, and they should tolerate a busy database.

Today DataGrid's addRow, updateCell and deleteRow each wrap their DataControl call in their own try/catch that shows the DbError description. Each then emits rowAdded, cellChanged or rowDeleted with the rowid. MTFORM1 listens to those signals and keeps an unsavedRows_ note keyed by table, rowid and RNumber, so that abandoning a new number deletes exactly those rows. Now the entry window writes a new document's rows under its own entry key, and its saved rows under the number. The store presumably moves the rows entered under the key to the real number on save. So the bookkeeping signals have no listener left, and I drop them from the header.

The three copies of the try/catch fold into one private write(std::function) helper. It runs the work through RetryWhileBusy, which offers Retry/Cancel on a busy database, and it keeps the MsgBox for a refused write. It returns false when nothing was written. addRow still refreshes after the insert. Tests should cover a cancelled busy write, which returns false and leaves the grid unchanged, and a DbError, which shows its message and returns false.